The check dialogs' tests assert the entry field's font size in pixels, but the forms state their fonts in points. The tests therefore check the wrong unit. They should compare the point size the form asks for, here 20 points Courier New bold, so they pin down the size the form actually states.

Today the dialog test looks up the named QLineEdit and checks three things: the family is Courier New, font().pixelSize() is 20, and the font is bold. The forms state sizes in points, so a field set to 20 points should be checked through pointSizeF(). pixelSize() only reports a value when the font was set in pixels. The fix is to compare pointSizeF() against 20.0 as a double, which matches how the shared field-table checker now compares sizes. The other suites change the same way: the description fields compare 12.0 points, and the editor tests gain Verdana 12 bold checks through VerificaCarattere. I'm leaving the family and bold assertions as they are.

While I'm in the include block I'll put the headers in alphabetical order. That means moving programma/AvvioProgramma.h up to just after common/Ambiente.h, and ui/Finestre.h, ui/PartitaIva.h and ui/Validatori.h into place. The build is not affected.

After this, the test should pin down that the field's point size is exactly 20.